Order exports and the journal store text as UTF-8, but the codec can only convert CP932 to and from QString. Callers need a direct way to turn CP932 bytes into UTF-8 and back. Characters CP932 cannot hold should still become the geta mark, and that loss should be reported.

Today the codec offers only ToQString and FromQString. Any code that writes UTF-8 to a file or database has to go through QString and handle the byte conversion itself, and each caller could end up doing it differently. I am adding Cp932ToUtf8 and Utf8ToCp932 to the header. Both pass through ToQString and FromQString, so the vendor mappings, the geta substitution and the lost flag stay identical to the QString path. Writing a second mapping table straight between the byte encodings would let the two paths drift apart.

The test needs to pin down characters where mappings usually differ. It covers the NEC circled digit ①, the fullwidth tilde ～, and the IBM extension 髙 at FB FC, along with plain kanji and a space. It checks both directions and that lost stays false. U+1F600 is outside the BMP and arrives as a surrogate pair, so the test also checks that it becomes a single geta, that the surrounding ASCII survives, and that lost is set.